The signed and unsigned number-conversion test covers only a few special inputs, such as NaN and the two infinities. The rounding, saturation and sign rules for ordinary and boundary values are not pinned down, so a regression in those paths could go unnoticed. The test should cover them too.

Today the case table in SignedAndUnsignedRules checks a small set of values. The ones I can point to are NaN, which goes to zero for both targets, and positive and negative infinity, which saturate to the int32 and uint32 limits (negative infinity gives zero for uint32). That leaves the ordinary rules implied but untested: truncation toward zero, negatives clamping to zero on the unsigned side, and large finite doubles saturating.

I'll extend the table rather than write a separate test, since each IntCase already carries the input and both expected results, and SCOPED_TRACE will report the failing value. I want these cases:
- negative NaN, to show the sign bit of a NaN is ignored;
- negative zero;
- 0.9999999999 and the smallest subnormal, both truncating to zero;
- exact 1.0 and -1.0;
- 65535.75 and 1073741824.5, to check that the fraction is dropped;
- -2147483647.5, which must truncate to -2147483647 rather than round to the minimum, and give 0 unsigned;
- 2^52 + 1, a finite double with no fraction bits left, which must saturate to both maxima.

No other code should need to change if the current conversion already follows these rules. Any failure would point to a real bug in the conversion.